The application delegate has grown too large. Besides launching the app, it builds and orders the tabs, prepares the More list, picks the start tab, tracks the active tab's title, registers for remote notifications, draws the custom navigation bar and owns clip playback. That makes it hard to read, change or test any one of these on its own. I want the delegate to keep only the launch sequence and the glue between its parts, with tabs, push notifications and stream playback each living in their own unit. Behaviour at launch and afterwards must stay exactly the same.

Today the delegate holds a vector of private `Tab` records, each a `TabDescription` pointer plus its root screen and navigation controller, kept in default order. Around that vector sit a family of private launch steps: `createTabs`, `makeNavigationController`, `orderTabs`, `prepareMoreNavigationController` and `selectStartTab`, plus lookups such as `indexOfTab`, `tabWithIdentifier`, `navigationControllerOf` and the static `identifierOf`. It also stores `_activeTabTitle` itself, owns a `VelaPushRegistration` through `registerForRemoteNotifications`, and lazily creates a `VelaPlaybackController` in `playback()`. In the implementation, navigation-bar helpers (the background image and the custom-drawn tag) live in an anonymous namespace too.

None of this is broken. The problem is that tab bookkeeping, push and playback all share the delegate's private state, so each concern can only be reached by standing up the whole delegate. I want three owned collaborators. `VelaTabs` takes over creating the tabs, placing them in the saved order, the More list, the start tab and the active title. `VelaPushNotifications` handles registration. `VelaStreamPlayback` wraps the playback controller. The bar drawing moves to its own unit, which the implementation will include.

I could keep the tab logic in the delegate and only factor out free functions, which the anonymous namespace already hints at. But the tab state (the built tabs and the active title) is what makes the code tangled, and free functions would still need that state passed back and forth. An owning class is cleaner. I hold `VelaTabs` through a `unique_ptr` and only forward-declare it, so the header stays light. That requires the destructor to be defined where `VelaTabs` is complete, and the implementation already defines `~velaMorvikAppDelegate` out of line. The constructor makes the tabs up front with `make_unique`, so `_tabs` is never null during launch. Push notifications have no heavy dependencies, so I hold `VelaPushNotifications` by value and include its header. Because `activeTabTitle()` now answers from the tabs object, it moves out of line.

Playback needs care. The old `playback()` both created the controller and handed it out, so callers that only wanted to know whether a clip was ever requested would create one as a side effect. I split this in two. `playback()` returns a `VelaStreamPlayback&` made on first use. `existingPlayback()` returns the underlying controller and stays empty until a clip was asked for. Accessors such as `controller()` and `playerBackgroundView()` probably should use the non-creating path, and I still need to check each caller for that.

Other consequences follow. The forward declarations of `VelaPushRegistration` and `TabDescription` go away. The implementation now builds a `TabDescription::Launch` from the defines, the header view and a weak self, and I still need to confirm that `VelaTabTable.h` exposes it. Includes that only served the old code, such as `TabBarOrder`, `TabBarItem`, `Image` and the product-list action, can be dropped from the implementation. `navigationControllersInDefaultOrder()` and `rootScreen<Screen>()` keep their signatures but now have to ask `VelaTabs`.

Tests should pin down that behaviour is unchanged. They should check that the tabs come up in the saved order with the right start tab selected, and that the More list is prepared as before. They should check that the active title follows tab selection, and that choosing Weather from the More list still resets it to its start page. Most importantly, they should check that `existingPlayback()` is empty until a clip is requested and that `playback()` creates the controller only once.